The tour reservation form's header labels for the tour, region and operator names are plain labels. They are only cleared and never follow the group record, so choosing a code does not reliably show its name. They should display the names looked up from the record's codes and stay in step with it.

Right now buildHeader creates TurLbl, BolgeLbl and TurOpLbl as bare QLabels. bindHeader only empties TurLbl's text, and nothing ties any of the three to m.ShpBas the way the DataEdits are tied. I want to make them platform::ui::DataLabel and bind each to its ShpBas name field: TurAdi, BolgeAdi and TurOpAdi. That mirrors the edits loop rather than pushing text by hand after every lookup. unbindDataModule then has to unbind them next to the edits. The header declarations and the Tavlon test's member pointer type change too.

In the creation test, one range-for iterates a braced list that mixes the three labels with KilitImage, which stays a QLabel*. With element types that no longer match, the list's type can't be deduced. I'll spell out std::initializer_list<QLabel*>, which probably works because DataLabel derives from QLabel; that is worth confirming. The test should still pin down that all four are hidden at creation. The lookup cases should check that a chosen code puts its name in the bound label.